The interpreter benchmark only measures one thing: a mixed stream of application screens, fed one byte at a time through TermFeedByte. Real reads arrive in blocks and go through TermFeedBytes, so the number it prints is not the path the terminal actually takes. It also says nothing about the streams where throughput can collapse: ordinary text that scrolls every line, text that changes attribute on every character, and a host that sends nothing but scroll commands. I want the benchmark to feed data the way reads deliver it and to report each of these kinds of stream separately, so that a slowdown shows up in the numbers.

Today main builds about 8 MB by repeating PutScreen, creates a screen session with the recording front end, and runs five passes. Each pass walks the stream in 1 MB slices, calling TermFeedByte for every byte and timing each slice. It then prints one line with the overall rate and the median and best slice. That is one workload on a path the receive code no longer uses for plain data: the telnet side already hands runs to TermFeedBytes and is about to gather doubled 255 bytes so they go on in pieces too.

The scroll path is changing as well. MoveWholeRows will stop moving cells with memmove and will turn the row table instead, so a scroll should cost about as much as a line of text whatever its height. Nothing in the benchmark exercises scrolling heavily, so that claim can't be checked. My guess is that the application-screen stream scrolls rarely. I want streams that lean on exactly these costs.

I'll pull the timing loop out into a Measure function that takes the session, a name, the stream and a pass count. It keeps the 1 MB slices and the median and best slice, but inside each slice it feeds 64 KB blocks through TermFeedBytes, the size a read would plausibly deliver. The last block of a slice, and the last slice of the stream, can be short, so both lengths take the minimum of what remains. The length goes to TermFeedBytes as an int, which is fine at 64 KB. Measure calls TermReset first so one stream's leftover state, such as an attribute or cursor position, doesn't leak into the next. The session is created once in main and shared by all four runs. I'd rather keep the per-byte loop out entirely than report both paths, because the question is what the terminal really sustains.

There are four generators. Plain text writes lines of 78 characters followed by CR LF, so the screen scrolls once per line. The existing PutScreen covers application screens. The attribute stream sends ESC G with a varying value before every single letter and breaks the line every 78 characters. The scroll stream alternates the two scroll command forms over most of the screen with small counts. Each new generator appends whole units until the size is reached, so it overshoots by at most one line or command. Reserving the target plus 4096 bytes covers that without a reallocation. The stream vector is cleared and reused between runs.

The output becomes one line per stream with the name padded and the rates in fixed-width fields, so the four lines can be compared at a glance. The header comment should say what is measured now: block feeding, and which streams are the ones that must not fall off a cliff.

This is a benchmark, not a test, so it should pin nothing beyond running to completion and printing comparable figures. The correctness side lives in the other tests. One checks that a whole-row scroll leaves every row of the screen present exactly once. Another covers long runs of doubled 255 around a command, including data before a command reaching the screen before its answer. What I need here is deterministic streams, so that two runs of the benchmark measure identical input.